The channel trace colours (CH1 through CH4: red, yellow, blue, fuchsia) are hard-coded inside the plot colour code. Other parts of the app, such as the measurement side, need the same per-channel colours. The colours should come from one shared definition so the plot and everything else always agree.

Right now PlotColors::Trace(int channel) builds its QColor from a function-local constexpr std::array of four QRgb values (0xFF0000, 0xFFFF00, 0x0000FF, 0xFF00FF) indexed by channel. That table is private to the plotting header. Anything outside the plot that wants to tint a channel label or readout would have to copy those numbers, and the copies could drift. I'm moving the table into the measure layer as kChannelRgb in ChannelColours.h. The plot header then includes it and indexes it the same way. I put it there rather than having measure code include the plot header because measurement shouldn't depend on Qt plotting types.

Behaviour should stay identical. Trace still casts channel to std::size_t and indexes without a bounds check, so channel must stay in 0..3. The shared array needs the same order and values. A test should assert that Trace(0..3) returns exactly those four RGB values. Where kChannelRgb gets its type (a QRgb array or a plain integer array usable without Qt) is still to be checked in the new header.